The embedded SQLite-backed T-SQL engine cannot handle SET IDENTITY_INSERT table ON|OFF, so scripts that load explicit identity values fail. It should follow SQL Server's identity rules. Also, "does not support" errors raised outside the parser should name the line and nearby text.

The parser's SET branch knows a handful of session options and otherwise just collects NOCOUNT-style options to ignore, so IDENTITY_INSERT has no place to go. I'll recognise the word, read the table with objectName(), then require ON or OFF and raise syntaxError() on anything else. The result becomes a new statement kind with a boolean flag, which the engine uses to keep its own per-table state. Treating it as an ignored option is not enough, because the engine must refuse explicit identity values while the setting is OFF, and then raise SQL Server's error for tables that have no identity column.

Errors about unsupported features can be found at generation time, deep inside IF/BEGIN blocks. To quote the text near the statement, the engine needs the batch source. parseBatch therefore keeps the original sql on the Batch, and the runner slices it by the statement's pos. Tests should cover the ON/OFF cycle, SCOPE_IDENTITY continuing after an explicit 9, the non-identity table error, and the line-4 message.